When the user leaves the NAND tab, or closes the program, while an upload or download is still waiting for a reply, the transfer is never ended. The session stays busy, the file buffers keep their memory, and the progress window keeps a stale state. Coming back to the tab should find the session idle, the window showing the aborted text, and the flash list readable again. A downloaded file should be saved without blocking the window, and "Download Completed" should appear only once the file is fully in place under its name.

Today the session only ends a transfer when a reply arrives or when the link gives the request up. If the tab is left during that wait, nothing ends it. NandSessionState stays at kNandUploading, kNandLastSent or kNandDownloading, and uploadFile_ or downloadFile_ stay filled. The failure paths call clear(), which keeps the vector's capacity, so a large file's memory is never returned. Cancel on an upload also loses against the last block: the kNandLastSent branch runs before the NandUploadCancel check, so a cancelled one-block upload still reports "Upload Completed". And SaveDownload(lastBlock, lastCount) writes the file on the window's thread.

I will add an explicit Transfer enum in transfer_, set when an upload or download begins and reset on every exit. I prefer that to guessing from NandSessionState, because the first request, the create or the first block read, still runs at kNandIdle. The host can then ask TransferPending() and call EndPendingTransfer() when the tab is left or the program ends. That call does what Cancel would do, without waiting for a reply: the session goes idle, both buffers are released, and the window shows the aborted text through a shared ShowAborted(download). Nothing is sent. The host still needs to forget the request in force, which needs a look on the NandHost/NandLink side. Buffers are freed by swapping with an empty vector. BufferedBytes() lets a test check that the memory is gone.

Saving moves off the window's thread through NandHost::RunAside. The file is written beside its target, flushed and renamed, and its CRC is checked. The result comes back as a SaveOutcome to DownloadSaved. A save number tags each save, so a late result from an abandoned save can be recognised, and saving_ marks one in progress. I also move the cancel check ahead of kNandLastSent. A refused delete or erase gets FlashChangeRefused so it is reported, not just refreshed over. Speed takes the bytes actually carried, tracked in sentBytes_, so probably a short last block no longer skews the figure.

Tests should cover each point where the tab can be left: a lost create, a lost data block, a lost only block, a lost first or later read block, with and without Cancel, and via another tab, the upload page, or program end. Each must end with the session idle, no buffered bytes, the aborted status (" Upload Aborted : " or " Download Aborted  "), nothing more sent, polls answered on return, and a refresh that finishes. An end-to-end test should do the same through the real window.